Caching a catalog answer means handling tens of megabytes of JSON text, and today that text gets copied more than needed. Saving it to SQLite makes a copy. Reading it back gives bytes with no spare room, so the fast JSON parser copies them again. Saving and loading large cached texts should avoid these extra copies, and a stored catalog should read exactly like a fresh one.

Right now the SqliteStatement bind for a QByteArray always passes SQLITE_TRANSIENT, so SQLite copies the whole text. For a catalog that copy is pure overhead, because the worker job already owns the bytes until run() returns. I'll route both binds through one private helper that takes the destructor, and add a variant that binds with SQLITE_STATIC. The catch is lifetime: the bytes must outlive every step. So saveCacheText has to move jsonText into the lambda capture and bind that capture, never a temporary. Keeping the copying bind as the default seems better than switching it everywhere, since small strings gain nothing from the riskier rule.

On the read side, columnBytes returns an exact-size QByteArray. I'll add an overload that reserves extra bytes of capacity after the text. The store can then hand back the raw text with kJsonPadding spare, and the parser reads it in place. loadCache keeps its padding at zero, and a shared cacheRow helper does the select. Tests should check that the cached catalog gives the same records as the fresh one, including odd values.